Moving through the main window with the Tab key is hard to follow, because some stops give no visible sign that they have the keyboard focus. One example is the current row of the file queue. Another is a control drawn as a rounded frame. The inspector column also takes a Tab stop of its own, even though nothing in it responds there. Every place Tab lands should show it has the focus, in both the light and the dark appearance. Keyboard users need to see where they are.

Today the style's rounded-frame primitive in VelmoraStyle::drawPrimitive paints only its border and fill. QueueRowDelegate::paint marks the selected row with an accent fill, but it draws nothing special for the row that holds keyboard focus. The inspector is a scroll area with the default focus policy, so probably Tab stops on the column itself, where there is nothing to mark. My fix is an accent ring. In the style it is drawn at 0.6 alpha and 2px just inside the rect. In the delegate it is drawn at 0.45 alpha and 1.5px, inset from the row. Both are gated on State_HasFocus together with State_KeyboardFocusChange, so a mouse click does not leave a ring behind. The inspector gets Qt::NoFocus so Tab goes to its child controls instead.

The test needs a real, active window. An inactive window draws differently, so I make showWindow activate it and wait until it is active. That matters for other view tests as well. I load two files so the queue has rows to land on. Then I press Tab up to 60 times and stop at the first repeated widget. For each stop I grab a region around it, grown by 3 pixels on each side and scaled by devicePixelRatioF, because the ring may sit at the edge. I grab it once with focus. Then I move focus to the window with TabFocusReason and grab it again. If the two grabs are equal, the stop is unmarked. After that I give focus back to the stop so tabbing carries on from the same place.

The assertions list the class and object name of each unmarked stop, so a failure tells you which widget to fix. The test also requires more than ten stops, so a broken Tab chain cannot pass with nothing checked. It runs for both appearances. The cleanup step resets the theme to light.